The platform cursor layer hard-codes the program's three hand cursors: their picture names, their hot spots, and the ":/art" folder. The program, not the platform layer, should decide which hands exist, which pictures they use and where those pictures are. The platform should install whatever hands it is given.

Today installHandCursors takes only an art directory, which defaults to ":/art". Inside it sits a private table of Hand entries: RightHand at {29, 11}, LeftHand at {1, 11} and TopHand at {11, 3}. So the platform layer knows the shell's picture names and fingertips, which is the wrong way round. I will declare a public HandCursor struct in the header, with a cursor number, a picture name and a hot spot. installHandCursors will then take a list of these plus a required directory, with no default, so every caller has to say where its pictures live. The lazy loading stays the same: each picture is still read the first time its cursor is asked for, and a missing picture still falls back to Qt::PointingHandCursor. The header now needs QList and QPoint.

While I'm in the implementation, I'll have handPicture accept only regular files, following links, rather than anything QFile::exists reports. That keeps a directory or a pipe from being taken for a picture.

The table moves to the shell, probably as kHandCursors and kCursorPictures in ProgramFacts. Callers, including the About test, must pass them in. The platform test that loaded the hands from resources goes away. In its place, a shell-side test should check that each installed hand is a bitmap cursor with the expected hot spot and a 32 × 32 logical size.